Loading a large query result into the row store slows down and spikes memory as it grows. All cells live in one contiguous buffer and all texts in another, so each time either fills up, everything fetched so far is copied into a bigger one. The row count of a streamed result isn't known in advance, so reserving up front doesn't help. I want the store to grow to any size without re-copying what it already holds. Reading, writing, erasing, copying and moving stores must behave exactly as before.

Today RowStore keeps `m_cells`, a single `std::vector<Cell>` indexed as r * m_cols + c, and `m_text`, a single `std::vector<char>` that cells point into by byte offset. `rowCount()` is derived from the cell vector's size. `appendRow()` inserts m_cols null cells at the end, and `eraseRow()` erases that range. Replaced or erased texts stay in the text buffer until `compact()` is called. `reserveRows()` exists to let a caller pre-size the cells, but a result fetched row by row from SQLite has no known count. So both vectors grow geometrically, and every growth step moves the whole buffer while briefly holding old and new at once.

I'll split storage into fixed blocks instead. Cells go in blocks of `BlockRows` (1024) rows each. Texts go in blocks of `TextBlock` bytes, and a text longer than that gets a block of its own. A text cell's 64-bit offset then carries the block index in the high 32 bits and the position in the low ones, read through one `textOf()` helper. I considered a deque, or keeping the vector and reserving harder. The deque gives no control over block size or zero-filling, and reserving needs a count we don't have.

Cell blocks are allocated with calloc because a null cell is all zeros, so fresh rows need no writing at all. The catch is reuse. After an erase, rows below the high-water mark (`m_used`) hold stale data, so `appendRow` must clear them explicitly. A zero-column store still needs a non-empty allocation, so I'll size blocks by max(1, m_cols). `eraseRow` stays rare, and I'll just shift later rows up cell by cell, dropping the trailing block when it becomes empty. Because blocks are held by unique_ptr, the store loses its implicit copy. Copy assignment will therefore be reset plus appendFrom for each row, which also sheds dead text. That makes `compact()` redundant, so I'll drop it along with `reserveRows()`. The `setRow` comment changes to say dead text lives until reset.

Any callers of `reserveRows` or `compact` still need a look and must be removed. Places that relied on RowStore being implicitly copyable also need checking, though the explicit copy operations should cover them. `reset()` must clear blocks, text blocks, sizes and counters together.

Tests should pin down several cases:
- appending past a 1024-row boundary and reading back the values on both sides;
- a text longer than `TextBlock`;
- texts that don't fit in the remainder of the current block;
- empty texts staying text and not null;
- erasing a row and then appending, which must yield an all-null row;
- erasing the last row of a block;
- copy, self-assignment and move producing equal contents;
- a store with zero columns.